Loading the artist picture always redraws the whole main window background when not in mini mode. That happens even when no picture was shown before and none is shown now, which is common for artists without one. Skip the pointless repaint and redraw only when the picture actually appears, disappears or changes.

Right now LoadArtistPicture resets artist_image_ and tries to read and decode the file at artist_picture_.path(). Then it calls Redraw() whenever mini_ is false. The picture is part of the background, and the user name beside it moves with it, so a redraw is needed whenever the picture's presence or content changes. If there was no picture before and decoding gives nothing now, because the path is empty or the file is broken, the background is identical and the full redraw is wasted. That happens on a song change to an artist without a picture when none was shown before, and again when a non-image file arrives for the current artist.

I'll note whether a picture was shown before the reset. I'll then redraw only if one was shown or one is now loaded. Both being present still redraws, since the new image may differ, and I won't compare pixels. The mini_ guard stays. A test should check that a picture going away restores the original background pixel, and that a broken file leaves nothing drawn.